Drawing long styled (dashed or dotted) lines along a row is slow when the style cycle is short. Each pixel goes back to the start of a tiny per-pixel table, so the inner loop keeps wrapping and cannot work in long stretches. Styled rows should be mixed much faster, with identical pixel results, including opaque and transparent gaps.

Today `MakeTable` builds `table_` as one entry per pixel of a single style cycle. Each entry is a `Mask` struct holding the destination-set bits, the destination-clear bits and the keep bits. `Run` indexes it modulo `cycleLength_`. For a cycle of a few pixels, the index wraps almost every pixel, and the interleaved struct layout makes the loads strided. I want the table to hold whole cycles repeated until it covers at least `kTableRepeat` (64) pixels. Indexing then goes modulo the table size, which is still a whole number of cycles, so `place % size` gives the same pattern phase. I also want to split the struct into three parallel arrays, `whereSet_`, `whereClear_` and `keep_`, so a rightward 32-bit run can mix a contiguous stretch with a simple masked formula, `MixMasked`. That run gets its own helper, `RunRight32`.

Cycles longer than 64 pixels repeat once, and the `kMaxTableCycle` limit still applies. `Run` and the empty check must switch to `keep_`. Tests should compare styled rows and columns across short and long cycles, odd start places, and transparent versus opaque gaps.